When the daemon is stuck on one slow batch, every batch queued behind it is reported as slow too. That is because each batch is timed from when it was sent, which unfairly blames the rotators in the later batches. A batch should only be charged for the time the daemon actually spent on it.

Right now, when the VERSION answer for the front batch arrives, HandleLine reports `Clock::now() - batch.sent` through the `done` callback. The daemon carries out commands one after another. So a batch sent while an earlier one was hanging, for example on a write to a device that takes no bytes, has that wait counted in its own time. Its rotator then looks unresponsive. The fix is to start the clock at whichever is later: when the batch was sent, or when the previous batch was done. I'll keep a `lastDone` time_point on the link and update it on each completion. Using the maximum covers both the idle case and the queued case. It also covers the first batch, because a default `lastDone` is earlier than any send.

The header comment on `done` needs rewording to match. On a reconnect, a stale `lastDone` is harmless, because it comes before any new send.

For the test, I'll play a daemon on loopback. It should hold its answer to the first batch for a second, then answer the second batch right away. The test then checks that the second batch's reported time is small while the first one's is about a second.